Three effect families each keep their own copy of the "create this slider parameter on first request" helper, with localised or literal naming. Unrelated effects such as Linocut borrow the colour-tone copy. I want one shared pair of helpers next to the parameter type, so every effect uses the same code.

Today colour_tone::parameter and small_effects::literal are inline in their headers, and another file defines its own parameter function that the slider-based hollywood_fx code calls. The localised versions share one body. If the slot is empty, they build a PostProcessParameter named by KXSLocalization::localizedStringForKey(key, "") with the given min, max and default. The literal one uses the name verbatim. Then each returns slot.get(). Effects like PP_Linocut reach into colour_tone only for this, which couples them to a header they don't otherwise need.

I'll declare localizedParameter and literalParameter as free functions in the PostProcessParameter header, since every effect already includes it. I'll define them in its .cpp, so the localisation include stays out of the header and there is a single definition. Then I remove the three old copies and move callers over, including any small_effects::literal users, which still need a look. The behaviour should stay identical. A test should check that the first call creates the parameter with the right name and bounds, that a second call returns the same pointer without rebuilding it, and that the literal variant keeps its name untranslated.